The file server sends as fast as the line allows, so while sharing it can saturate the upload and make everything else on the connection crawl. Users want a cap on the total upload rate of all senders together, one that takes effect at once even mid-transfer. They also want an automatic mode that backs off before the line's queue builds up. Both should be settable in the config file's [General] section as upload_limit (KB/s), upload_auto and upload_target_ms.

Today TFileSender::SendFile does everything in one body. It bails out through an endUnregistered lambda, resolves the CP949 path and checks the connection limit, replying with one line per refusal. Then it registers with the backend, sends the header and file, and finishes. ReadAndSendBlock takes no count, so each block's size is decided inside it and nothing outside can hold it back. To pace, the streaming loop has to ask a pacer shared through TFileServer how many bytes it may send now, and pass that as a count to ReadAndSendBlock. That touches the middle of the function, so I split it first into Check, Register, EndUnregistered, SendHeaderAndFile and Finish. The descriptor becomes the Fd_ member so that Finish can close it however the stream ended. Check now returns false on a refusal, and SendFile then returns true so the connection stays open as before. Register returns -1 for a closed connection or a stop, which maps to EndUnregistered.

I keep the pacer in TFileServer rather than per sender, because the limit is a total. A limit of 0 means no limit. The automatic mode only applies without a limit, and probably uses the socket's NativeHandle to watch the queue. Tests should pin the config defaults (0, off, 8 ms) and the rejection of malformed values. The refusal replies and row states must stay as they are.